Each dialog that shows the wait cursor repeats the same steps by hand: load a system cursor, check it loaded, and write it into the window class with a pointer-to-LONG cast. The phase-two removal dialog does this twice, on init and on destroy. I want this in one shared place that every dialog calls. The behaviour must not change: wait cursor while the dialog is open, arrow again once it is destroyed.

Right now `CPhaseTwoDlg::OnInitDialog` calls `LoadCursorA(nullptr, IDC_WAIT)`. If that returns a handle, it calls `SetClassLongA(m_hWnd, GCL_HCURSOR, ...)` with a `LONG_PTR`-to-`LONG` cast. `DestroyWindow` does the same with `IDC_ARROW` before it hands off to `CDialog::DestroyWindow`. The code is identical apart from the cursor id, and the comment says the class cursor is shared by every dialog of the program. So the same few lines are probably repeated in the other dialogs too. I will add a small helper in `ui/dialog_cursor.h`, `SetDialogClassCursor(hwnd, cursorId)`. It keeps the load-then-set step and the null check, so a failed load still leaves the class cursor alone. The fiddly cast then lives in one spot, and a later fix only has to be made once.

The order must not change. The arrow is restored before the base `DestroyWindow` runs, while `m_hWnd` is still valid, and `OnInitDialog` still returns `TRUE`. I am shortening the comment. Because the cursor is set on the class, it is shared by every dialog, and that detail now belongs with the helper rather than here. The other dialogs that repeat this code probably need the same switch, and I still need to check them. A test should pin down two things: the class cursor is the wait cursor after `OnInitDialog`, and the arrow after `DestroyWindow`.